The resample p-value routine has an overload that quietly sends its diagnostics to the standard error stream whenever no channel is given. Every caller should have to say where these messages go, so that none of them reach stderr unnoticed.

Today `resample_pvalues` has two forms. One takes a `Channel& diag`. The other has no channel and only forwards to the first with `channels().standard_error`. That hidden default goes against the direction the rest of the code is taking, where routines such as `readhead` and `datc` are now handed their message destinations explicitly. I'm removing the convenience overload rather than making the channel parameter a defaulted argument, because a default argument would keep the same silent stderr routing.

With the overload gone, every call without a channel stops compiling. The threshold-step test that takes resamples forward and then backward needs a `Channel` of its own, passed to both calls. Other callers probably pass a channel already, but any two-argument-work call sites still need a look. The header comment should stop mentioning the standard error fallback. The test should keep pinning down that resamples give identical p-values whatever order they are taken in.